The convenient shapes (rectangular grid, L-shaped grid, rod ring, fence) can only be expanded into conductors; nothing says beforehand how many conductors a shape will give. A document with a fence spacing of a nanometre, or grid counts in the billions, makes the program try to build every conductor before the solver's segment limit can refuse it, and the fence's per-side post count can overflow an int. Callers need to learn each shape's conductor count before expansion, matching what expansion would actually give, so an oversized shape can be refused cheaply.

Today each shape in this file has only an expansion. `grid` loops over `countX` and `countY`, `lGrid` walks both families of lines and then adds the two cut edges unless `lineAt` finds a grid line already there, `ring` builds the rods and the sides between them, and `fence` takes the bounding rectangle of the group 0 conductors in `around`, pushes it out by `f.distance`, and puts posts along each side. Because that work happens before anyone can compare against `EarthingSolver::kMaxSegments`, an absurd input costs a huge allocation. In `fence`, `int(std::ceil(length / f.spacing * (1 - kEdgeSlack)))` also breaks outright when the spacing is tiny and the quotient is larger than an int can hold.

So I want a `count` overload per shape that returns a double. A double is needed because the answer has to stay comparable even past every integer type: a 14 m side with a 1e-9 m spacing is already about 1.4e10 gaps. For the rectangular grid the count is just `countX + countY`, each clamped at zero, since the loops run no iterations for a negative count. For the ring it is twice `r.count`, one rod and one side per rod. I should still check that against `ring`'s own loop so a zero or negative count gives zero there too.

The L-shape is where a closed form is risky. Which lines are cut short, and whether each cut edge is added, depends on `position`, the slack `kEdgeSlack * size`, and `lineAt`. A separate formula could easily disagree with the expansion at the boundary cases. I would rather move the body of `lGrid` into one template that calls a visitor for each conductor. Then `lGrid` collects the conductors and `count` only increments a counter, and the count is by construction the expansion's own. It compiles to the same arithmetic, and the counter never allocates.

For the fence I pull the corner computation into a helper that reports false when there is no group 0 conductor or when `f.spacing > 0` fails. Both the count and the expansion then return nothing in those cases. I also pull the per-side gap count into a helper that works in double: `max(1, ceil(length / spacing * (1 - kEdgeSlack)))`. It keeps the slack, so a side the spacing divides evenly does not gain a post, and it keeps the minimum of one post per side. The count sums that over the four sides. The expansion still converts to int, but only after the caller has checked that the count is within its limit, so the conversion no longer overflows. I'll note that assumption beside the cast.

Beyond this file, the header needs the four declarations and a note that each count comes from the same arithmetic as its expansion. The callers that expand a document's parts then have to compare each count against `kMaxSegments` before expanding, one segment per conductor at least. That wiring needs a look where the document builds its conductors.

Tests should check each count against its closed form and, wherever expansion is feasible, check that the expansion's size equals the count. The cases are: a 3 by 4 grid giving 7, and an L on a 10 m grid with lines at 0, 5 and 10. There, a 5 m cut ends on the middle lines and gives 6, while a 4 m cut adds its two edges and gives 8. A ring of 5 gives 10. A fence 1 m around a 10 m wire gives 8 at 5 m spacing. At 1e-6 and 1e-9 m spacing the count should come to roughly 28 divided by the spacing, within a relative 1e-9, and those cases must never be expanded.